The cut-image test suite runs every file system and mode against all three disk containers (VDI, VMDK, VHD). Under the sanitizer build this is many times slower, and the cost of the suite grows with each container. The parsers meet the same cut metadata in every container, so running all three under the sanitizers adds time without adding much coverage. The sanitizer build should cut only the VDI disk. The plain build should keep testing all three containers, so that container handling stays fully covered there.

Today every INSTANTIATE_TEST_SUITE_P for CutImage (Fat, Ntfs, FatAdvanced, Ext, HfsPlus, ExFat, ExFatAdvanced) repeats the literal list of "vdi", "vmdk" and "vhd" in its Combine. Each file system and mode combination therefore runs three times, once per container. That is fine in a plain build. Under sanitizers each cut run is much slower, and the container axis multiplies that cost across every line.

What the sanitizers are there to catch is the file-system parsers reading cut or truncated metadata. The file system's metadata is the same whichever container wraps the disk, so the other two containers mostly repeat the same parser paths. Cutting only the VDI keeps the parser coverage under the sanitizer and drops the duplicates. The plain build still holds all three, so container-specific handling is not lost.

Rather than edit seven parameter lists under a preprocessor condition, I'll define one array, kContainers, and feed it to every instantiation through ::testing::ValuesIn. That puts the choice in one place and keeps the seven lines in step with each other. The array is chosen by a compile-time macro, GRENVALE_CUT_VDI_ONLY. I prefer that to a runtime environment check, because gtest instantiation happens at static-init time, and a build-level define fits how the sanitizer configuration is already set apart. I'll put a comment above it saying why the sanitizer build narrows the set, so nobody later "fixes" it back.

Other things to check. The build system needs to define GRENVALE_CUT_VDI_ONLY for the sanitizer target only; that lives in another file and still needs a look. Test names come from caseName, which joins the file system, container and mode. With only VDI, the generated names are a subset of the plain build's names, so any filters that name VMDK or VHD cases would find nothing under the sanitizer and should be reviewed. ValuesIn over a const char* array yields const char* parameters, the same type the Values literals gave, so the CutParam tuple and caseName need no change.

To verify, the plain build should still list the same cases as before: fat32 and fat16 standard, ntfs in three modes, and so on, each across all three containers. The sanitizer build should list exactly the same file-system and mode pairs with only the vdi suffix.